The odds the simulator makes today come straight from each starter's true chance of winning, only bent a little towards the longshots. The betting public effectively knows every horse's real ability. The market should instead be what a crowd could work out from what it has seen: recent runs, the class of the race, and some stable knowledge. Favourites, prices and upsets would then look like real racing.

At present WinChances(Race&, spread) integrates each starter's performance density over a grid and writes the normalised result into Runner::chance. As far as I can tell, the public's shares are just those chances raised to kLongshotBias. The market is therefore a fixed function of the hidden truth and can never misjudge a horse. Putting random noise into that transform would still be anchored to truth. I would rather give the public what it could really know. Each horse keeps a short form list of recent runs (kFormRuns), each with a weight-adjusted figure, the surface and the distance. Sim keeps a running mean figure per class bucket, so a horse with no form, or a thin record, can be rated at the level its class usually shows. ClassBucket maps a race to 0..19, class by ages and then jumps. PublicChances blends that form reading with a noisy private share. It turns the estimates into win chances under a wider spread than the real one, then puts a flat share of the money on every runner.

To reuse the grid integration, I split WinChances so that a vector overload works on plain expectations. The Race overload keeps only the starters and writes the shares back. Edge cases are an empty field (the overload returns an empty vector), non-starters, debutants, and a class bucket that has no runs yet. A test should check that the vector overload sums to one and treats equal expectations equally. It should also check that the Race overload behaves as before and that the public shares stay normalised.